Two new failures should be recognised and described in the CLI's list of exit codes. One is a USB-serial adapter that reports CTS too late to read the controller's answers. The other is a memory read twice that gives different results. Today the exit code help text mentions neither, so users cannot tell what an exit code 'port' or 'mismatch' may now mean.

The ExitCodes table pairs each TExitCode with a line of help text. Right now the Port line says only that the port cannot be opened or a line operation failed. The Mismatch line lists write errors, differing words or bytes, an EEPROM not written back, and lock bits that did not take. The outcome mapping now sends CtsTooLate to TExitCode::Port and ReadUnsteady to TExitCode::Mismatch, so the help text has to follow. I fold them into the existing rows rather than adding new exit codes. New codes would change the array size of 12 and the numbers scripts already rely on. Both new cases are detected before anything is erased, and a failed double read saves nothing. I add "(nothing erased)" to the Port line and "(nothing saved)" to the Mismatch line to match what the messages tell the user.

A test should check that each TOutcomeKind still maps to the documented code. It should also check that the help output names the adapter and unsteady-read cases under the right codes.